The test suites use two different ways to get a scratch folder. Most tests rely on the shared temporary-folder helper from the test utilities. The install-paths test makes its own folder with mkdtemp and deletes it in TearDown. That means two pieces of code doing the same job, and the install-paths test cannot use the helper without pulling in the whole test-utility layer. I want one small temporary-folder helper that every test can include on its own, with every test switched over to it and test behaviour left unchanged.

Today almost every fixture and test that needs disk space declares a `testutil::TempDir`. That includes the settings load and save tests, the `Catalogs` fixture with its shared application and working folders, `WindowProgram`, and the container, parse and session tests. They use its `Write`, `File`, `Path` and `WriteTables` members. The one exception is the `InstallTree` fixture. Its `SetUp` builds a `tokenar-paths-XXXXXX` pattern under `fs::temp_directory_path()`, calls `mkdtemp` and asserts the result. Its `TearDown` calls `fs::remove_all(prefix)`. That is a second copy of the same create-and-clean-up logic. It probably exists because the install-paths test is kept apart from the heavier test utilities.

I want to pull the temporary folder into its own header, `temp_folder.h`, under a plain name, `TempFolder`. Any test can then include just that header. Renaming and relocating the existing helper seems better than having the install-paths test include the full utility header. Keeping a thin alias under the old name is the other route, but it leaves two spellings in use, and I would rather have one.

The members the tests call have to keep exactly the same meaning: `Write(name, text)` returns the full path, `File(name)` names a path inside the folder, `Path()` is the folder itself, and `WriteTables` writes the two code tables. `AppFolderWithTables` and `TablesDir` derive from the helper, so it must stay inheritable. `SharedApp()` and `SharedWork()` hand out const references to function-local statics, so `File` and `Path` must stay callable on a const object. Callers concatenate `dir.Path() + "data"`, so `Path()` probably ends in a separator. That still works when `InstallTree` wraps it in an `fs::path` and appends `"bin"`.

In `InstallTree`, the folder becomes a const member. `prefix` is initialised from `folder.Path()`, so `folder` must be declared before `prefix` for the initialisation order to be right. `SetUp` then only creates the `bin` folder. `TearDown` goes away because the helper's destructor removes the tree. The `<cstdlib>` include was only there for `mkdtemp` and can go. The `Catalogs::TearDown` cleanup of each shared folder's `lang` subfolder still runs through `File("lang")`, so it needs no change beyond the type name. The other users across the suites need the same one-word edit, and I will search for any remaining `testutil::TempDir` uses.

No new behaviour needs pinning down. The existing suites are the check, and they should pass unchanged with the new type. It would also be useful to confirm that an `InstallTree` folder no longer exists after the fixture ends, since its cleanup now depends on the helper's destructor rather than an explicit `remove_all`.